When the preferences window loads a text preference it cannot display (not a str, or a str UTF-8 cannot encode), the box stays empty. Pressing Save then overwrites the real value with an empty string. Unshowable values should survive Save unless the operator actually edits that box, by typing or by picking a colour.

Today LoadFromPrefs sets each QLineEdit from Kelvane::Utf8Text of the preference. If that raises, the error is printed and only that key is skipped, so the box is left with whatever it held before. SavePrefs then writes every text box back as py::str of its text, unconditionally, which destroys the value the box never showed. I'll keep a per-dialog set of such boxes in the header. Before each load I mark the box, then blank it with setText(QString()), not clear(), since clear() counts as an edit. I unmark the box only if the conversion succeeds. Save skips a marked box unless isModified() is true.

isModified covers typing. Typing and then undoing back to the original text should not count as an edit, and the test should check that this holds. The colour chooser's programmatic setText does not set the modified flag, so its handler must call setModified(true). The test should cover a lone-surrogate str, an int, a list, a normal key left intact, and edits by typing and by choosing a colour.